When a form saves a row through a cached view, there is no way to run a related statement, such as advancing a number counter, in the same transaction that writes the row. Today the counter and the row commit separately, so a failure can leave one written without the other. I want the view's write-back to run such extra statements before its commit. If one fails, nothing is written, the edits stay pending, and the new row is still reported as not in the database.

Right now CachedView::writeTree writes every pending row of the tree inside one Transaction. It commits as soon as the rows go through. On WriteBackError it rolls back and leaves the changes pending. Nothing from outside can join that transaction, so a screen that has to bump a counter along with the new row must do it in a second transaction. That is the gap. I'm adding a std::function<void(Transaction &)> member, duranteGravacao, on the view whose tree is written. writeTree calls it after the rows succeed and just before tx.commit(). A callback member is simpler than subclassing or a signal. Callers can set it for one save and clear it afterwards. An exception it throws, even one that is not a WriteBackError, has to roll everything back and leave the rows pending. That path is what I most need to confirm in the catch handling. Callers also need a way to tell whether the current row has reached the database, so I'm adding currentInDatabase(), which returns false when there is no current row or the row's inDatabase is false.

The test pins both outcomes down. A CONTADOR table starts at 41. In the first run the callback expects 40, affects no rows and throws. post() has to rethrow, ITEM stays empty, hasPendingChanges() stays true and currentInDatabase() stays false. In the second run it expects 41. After applyUpdates() the row exists, the counter reads 42 and currentInDatabase() is true.